The RIFF header tests pin down what happens when a caller passes a chunk, list or fourcc identifier shorter than four characters: the exact check-failure wording, the space padding written to disk, and a failed read. That is a precondition violation, not supported behaviour. The suite, and its opening comment, should cover only the supported contract: headers read back verbatim or are refused with their check.

One test, ShortIdentifiersAreReportedAndPaddedNotReadPast, writes a chunk header named "ab" and a list "LIS" with an empty type. It expects the file to hold the names padded with spaces, and expects readList with "RI" to fail. It also asserts four captured "check" messages word for word, such as "Check failed strlen(chunkname) >= 4u " with its trailing space. So it ties the suite to check-message formatting and to how writeChunkHeader and writeList recover from misuse. Neither belongs to the RIFF contract, yet the file's opening comment promises that short identifiers never read past their end.

I considered keeping the test and loosening the message match. But any version still treats the recovery path as guaranteed, so the cleaner fix is to delete the test and drop the clause about short identifiers from the opening comment. HeadersReadBackVerbatimOrFailWithTheirCheck stays as it is. It covers valid headers, including that tell() ends at 12 for list and RIFF-list headers and at 8 otherwise, and that bad input fails with its check. I should still check whether other code relies on short identifiers being padded before treating that as unsupported. No new test is needed.